A code page cannot be shared between threads: its conversion caches fill without any locking, and LocaleName changes the process locale through setlocale. Each caller therefore builds its own UTF-8 code page. One code page should serve several threads at once, and LocaleName should be callable from any thread.

Today FromUTF16 allocates a block on first use and fills each TEntry through a plain Filled bool. FromWinAnsi works the same way. Only FromCodePoint's map sits behind WideLock_. Two threads can therefore create the same block twice or read text that is half written. My plan is to make the block slots and Filled atomic and to check them twice. I take one Lock_ only to fill a slot or entry, and the blocks live in an owned vector that never drops them. This lets the returned references stay valid and unchanged, which the header should now promise. The mutex is not recursive and FromUTF16 takes it, so FromWinAnsi must convert before it locks.

LocaleName should read the charset from LC_ALL, LC_CTYPE and LANG rather than call setlocale. The per-thread Default stays as it is. TCall can then share one static UTF-8 page. A test should hammer the same units from many threads under a race detector and check that the results agree. It should also check that LocaleName leaves the process locale unchanged.